The colour picker popup reaches into the main window's internals and into the tag toolbar. It writes the toolbar's label, triggers its button, and focuses the editor through the main form. This ties the picker to the whole application window set. It should depend only on a narrow host interface, so it can be built and tested without the main form and toolbar, while behaving the same for the user.

Today TVarit takes AppWindows and, in ListView1Click, reads m_windows.TagBar. When a name is selected, it hides itself and sets the bar's Label147 text. Either way it calls ToolButton66Click, and then it focuses the editor through m_windows.MainForm. So the picker knows the toolbar's widget names and the main form's layout. The shared base PickerPopup and the character picker TMerkit have the same coupling, and I'm moving all three onto Host. The dependency has to flip. The picker will emit a colourChosen(name) signal, and TagToolbar, which now receives the pickers in its constructor, will connect to it. The lambda sets the label only for a non-empty name and always runs ToolButton66Click. That keeps the "nothing selected repeats the last colour" behaviour. I could have had the toolbar handle the click directly, but then the picker couldn't hide itself and focus the editor in one place.

Editor focus goes through m_host.editor(). The null-TagBar guards disappear because there is no longer a bar to dereference. With no connection the signal simply does nothing. One ordering detail matters: hide() still happens before the emit, and the focus call comes after it.

A test should check that an empty selection leaves the label unchanged but still triggers the repeat action, and that a named colour updates the label and closes the popup.